The select, node-edit and trace tools each build their own toolbar edit fields and labels, tear them down, and catch Enter and focus loss in their own command routing. The copies are drifting apart. All three tools should commit typed values the same way.

Today SelectMode::BuildToolBar calls AddToolBarEdit for each of its six fields and sets notifyWnd to the view. DestroyToolBar frees the label bitmaps and windows by hand. OnCmdMsg catches the field ids, accepts only CN_COMMAND or EN_KILLFOCUS, and answers TRUE when pHandlerInfo is given. For position and size fields it also needs UpdateSelection to be nonzero before it calls OnFieldEntry. NodeEditMode repeats the same work, and TraceMode does it again for its color and percent fields. I will move field creation, teardown and the Enter/leave routing into a shared helper. Each field gets a commit callback, and the rest falls through to ToolMode::OnCmdMsg.

For SelectMode the callback is a new ReadField(id). It keeps the existing guards: a document must exist, the field window must exist, and a selection must exist for ids up to FieldHeight. The nudge fields still commit without a selection. The OnCmdMsg comment must now describe the unit handling that stays there. Tests should pin down four things. Enter and focus loss each commit exactly once. With nothing selected, the position fields are skipped but the nudge fields are not. Teardown still frees the bitmaps. The handler-probe case, where pHandlerInfo is non-null, still needs a look in the shared routing.